The interpretation files are guarded only against single lines that are too long. A record made of very many short lines is accepted no matter how large it grows, so a hostile or broken psiho file can push an unbounded amount of text into the report. Records need an upper size, and the user should get a clear error instead of a huge rendering. The error should name the file, the record's key and the line at which the record passes the bound. That line number must be right even when the record starts deep inside a large file.

Today the record scan stops in two ways. It returns LineTooLong when a line exceeds LongestFileLine, and it returns Ended when the record's end is found. Nothing limits the total bytes from the key line onward, so a key line followed by 500,000 short lines renders in full. I'll add a second bound, LongestRecord, checked in ScanRecord. It measures from the start of the record view, which begins at the key line. Two checks cover it. When a line end is found, lf + 1 past LongestRecord means that line takes the record over. When no line end is found yet, the whole view already belongs to the record, so its size is checked directly. Both checks come before the per-line length check. Since LongestRecord is smaller than LongestFileLine, a single huge line inside a record now reports as a record that is too large. The 10 MB case in the hostile-files test therefore moves from LineTooLong to the new outcome, while its expected diagnostic text stays the same.

A new exception, ERecordTooLong, derives from EInterpretationFileError and carries the key and line. Its what() reads "Fisierul <name>: inregistrarea *34 trece de 16384 de caractere la linia N". The line number needs care. The current LineNumberAt reopens the file and counts newlines from the start, and a check that may fire deep in a file should not pay for a second pass. So I'll count lines during the one read AddLines already does and drop LineNumberAt along with the stored path_. The header comments for RenderRecord and AddLines need updating, and the command-line tools probably need a look so they print the "the record passes 16384 bytes at this line" diagnostic.

The tests should pin the exact line. With a key line of 11 bytes and 16-byte lines, the bound is passed on line 1025. When 500,000 lines come before the key, the prelude must not count toward the record. With 3-byte "b" lines after the key, the report falls on line 505459. That proves both that the size is measured from the key line and that line counting runs across the whole file. A too-long line before the record must still give LineTooLong on its own line, and the million one-line records must still render.